Every failure the shell reports today is only a description string. Code that needs to react differently to a duplicate name, a bad argument, a missing window, an OS failure, or a set-up that ended the process has to match on wording, and that wording is meant for people and may change. Failures should carry a kind that callers can test. A plugin's failure should keep its kind when the build reports it. Separately, making a menu item needs an `App` and returns a result only to refuse an empty id. Items should be plain values, and a bad item should be refused when the tray is built.

Right now `Error` holds only a `description`, and every `make_error` call site builds a sentence. `Builder::plugin` refuses reserved names and duplicates with two different messages. `Builder::build` wraps a failed plugin set-up in "plugin X failed to set up: …". When a set-up ends the process, it returns `kProcessEndedDuringBuild` as text. A caller that wants to treat "ended by a later launch" differently from a real failure can only compare strings. I want a small enum of kinds on `Error`, defaulting to a generic `Failed` so that existing call sites keep compiling. Then I set a specific kind at each place that already knows what went wrong.

A plugin's set-up failure is the subtle part. The build rewraps the message, and it has to carry the inner error's kind forward rather than flattening it to `Failed`. Otherwise a plugin's `System` failure becomes indistinguishable from anything else. The process-ended case gets its own kind, so the sentinel string is no longer something anyone needs to compare against.

`MenuItem::with_id` and `Menu::with_items` take an `App` and return `Result`, though only `MenuItem::with_id` rejects anything: an empty id. That makes composing a menu inline awkward. The check belongs where the menu is actually used, which is `TrayIconBuilder::build`. It already validates the id and the icon size, so it can walk the menu items too and refuse an empty id as `InvalidInput`. The menu header then no longer needs the result header or the `App` forward declaration. Other callers of the old signatures probably need updating, and that still needs a look.

The tests should pin down these behaviours:
- A reserved plugin name gives `InvalidInput`.
- A second plugin of the same name, and a second `manage` of the same type, give `AlreadyExists`.
- A plugin returning a `System` error makes `build` fail with `System`.
- A plugin that calls `end_process` makes `build` fail with `ProcessEnded`.
- A tray built inside a setup hook, with one good item and one empty-id item, fails with `InvalidInput`. Creating the items themselves must not fail.